Several places in the UI code repeat the same raw Win32 patterns by hand. One is reading a window's text, which is done with a length query, a buffer and a resize. Another is getting a window DC, selecting a font into it, and then restoring the font and releasing the DC by hand. The folder dialog's path edit and the input box each carry their own copy of the text-reading code. Measuring text pairs GetDC with ReleaseDC manually. The shared UI helpers should cover these, so the copies match, cleanup cannot be skipped, and the duplication goes away.

In this file a local WindowText helper reads an HWND's text. It takes GetWindowTextLengthW, allocates length + 1 wide chars, trims to what GetWindowTextW returns, and narrows the result. TOFDPathEdit::Text uses it when the control has a handle and falls back to Caption() otherwise. TextWidth and TextHeight each call GetDC, select the given font (or DEFAULT_GUI_FONT from GetStockObject), measure, then select the old object back and ReleaseDC. The same text-reading sequence also sits inline in the input box's IDOK handler. The problem is duplication and hand-paired acquire/release calls, not a visible defect. If an early return were ever added between GetDC and ReleaseDC, the DC would leak.

I'll take out the local WindowText and call WindowTextOf from ui/controls.h, which returns a narrow std::string. The input box wraps that result in sys::Wide, because its state stores a wide string. That costs a narrow-then-widen round trip there, which is probably acceptable for a dialog value. Still, I should check that sys::Narrow and sys::Wide round-trip cleanly, including lone surrogates if a user can type them. For the DC code I'll use the RAII types from ui/gdi.h. TWindowDC owns the GetDC/ReleaseDC pair and TSelectedObject restores the prior selection. Locals are destroyed in reverse order, so the font is deselected before the DC is released, as the manual code did. I'd rather do this than add a local scope-guard lambda, because the shared types are already there for other callers and keep the cleanup the same everywhere.

The font fallback has to stay exactly as it is: font ? font : GetStockObject(DEFAULT_GUI_FONT). TSelectedObject therefore needs to take an HGDIOBJ, and I should confirm it does. Text() keeps the Caption() fallback when there is no handle. Empty text has to keep working: a zero length gives a one-char buffer, and the result is resized to zero.

Tests should pin down that TOFDPathEdit::Text returns the edit's live contents, including non-ASCII paths, and that the input box returns what was typed. TextWidth and TextHeight should still return positive values for a non-empty string, both with a null font and with an explicit one. Repeated calls should not leak GDI objects.